The configuration check stays quiet when the storage root was never really chosen. This happens when there is no settings file, when the file has no storage root key, or when the key holds the module's built-in default, a folder at the file system's root. If that folder exists and is writable, the check passes and objects land somewhere nobody picked. The check should warn in each case and say how to fix it with dicom-host init --storage-root DIR. It should also report what the server accepts: how many storage SOP classes, whether unknown ones are taken too, and which transfer syntaxes.

Today configurationWarnings collects template warnings, refused-name warnings and storageRootWarnings. storageRootWarnings only looks at the path it is given. It warns when the root is missing, is not a folder, or is not writable and executable for this user. It cannot tell whether an administrator chose that path. runConfigurationCheck prints the settings fields, the template and its words, and then the warnings. It says nothing about which SOP classes or transfer syntaxes a served association will accept, although that is the first thing someone diagnosing a refused sender wants to know.

For the storage root, I am adding a separate function, defaultStorageRootWarnings. It takes both the settings file and the root, because the question is about where the value came from, not about the folder. storageRootWarnings is the wrong place for it: a default root that exists and is writable passes every one of its checks. The new function separates three cases, each with its own message, and every message ends with the same remedy. That remedy names the path, says it sits at the file system's root, and points to dicom-host init --storage-root DIR or to setting settings::kKeyStorageRoot in the file. The cases are: the file does not exist, checked with an error_code so a stat failure reads as absence rather than throwing; readSettingsText finds no key; or the named value equals settings::kDefaultStorageRoot exactly. It is a plain string comparison, so a spelling with a trailing slash will not match. I think that is acceptable. The new warnings come before storageRootWarnings, so "you did not choose this" shows up alongside, for example, "not writable".

For the accepted syntaxes, the check needs to know whether unknown SOP classes are accepted. checkedConfiguration copies options.serve.acceptUnknownSopClasses into the checked configuration. The option is registered for both serve and check, so the same command line gives the same answer. The CheckedConfiguration struct in the header needs that field. The count of storage classes is the size of acceptedAbstractSyntaxUids() minus one, for verification. That rests on verification staying in the accepted set, which the comment in presentation_contexts.h says it is. I print a count rather than the full list and point to conformance.md for the list. Each transfer syntax is printed through describeUid, which shows DCMTK's name and the UID, or marks the UID as unknown to DCMTK. Both lists now come back sorted, so the check output is stable from run to run instead of following unordered_set order.

I also need to include the presentation contexts header here. The two accessors and describeUid have to be public there, which they now are.

Tests should pin down each storage root case. A missing settings file gives the "there is no" message. A file without the key gives the "is missing from" message. The default value gives the "built-in default" message. An explicit other root gives none of these. A default root that is also unwritable gives both warnings. The accepts line should report the storage class count and switch its wording with the flag. The transfer syntax lines should appear in sorted UID order, each in the described form.